The full-send test program keeps private copies of helpers that the asynchronous test suites already share: its own completion callback, its own loop that pumps messages until a deadline, and its own client construction with host, port and TLS set by hand. The other test programs and suites are being moved onto common support, and this one should follow. Its behaviour should stay the same. It composes the same message, sends it both ways against the plain test server, waits up to a minute for the asynchronous result, and exits 0 only when both sends were delivered.

Today the program defines `LastResult`, a callback that stores the last result code. `SendAsyncAndWait` registers it and returns 0 early if `SendAsync` does not return a positive task id. Otherwise it polls `Platform::DispatchWaitingMessages(100)` until a non-zero code arrives or 60 seconds pass, then returns that code. `main` builds the client with `new CSmtpClient(new CSmtpClientWrapper())` and sets the host to 127.0.0.1, the port to `ServerPort("plain")` and TLS off. It also keeps a `kRecipient` constant that is used in exactly one place. All of this repeats what the async support header already offers: `RecordingCallback` with its list of completions, `PumpUntil`, `NewClient` and `UsePort`.

I'll include that header and drop the local pieces, along with the includes that only they needed. `chrono` goes, and the client, wrapper, MIME and message-queue headers probably come in through the support header. In `SendAsyncAndWait`, I combine the send and the wait into one condition: `SendAsync() > 0 && PumpUntil(callback, 1, 60000)`. The short-circuit keeps the old early exit when no task is queued, and 60000 keeps the one-minute limit if, as I expect, the third argument is milliseconds. I should confirm that in the header. On success I return `completions[0].resultCode`; otherwise I return 0, the same value as before on timeout. There is one small difference. The old loop stopped only on a non-zero code, while `PumpUntil` stops on any completion. A completion that reports 0 still ends up returning 0, so the result is the same either way.

`UsePort` replaces the three setter calls. I need to check that it also sets the loopback host and turns TLS off, and that `NewClient()` does not quietly attach a message or a callback that would clash with the `SetMimeMessage` call that follows. The connect timeout and log file settings stay where they are. The recipient constant gets inlined, since the address is used only once.

A separate test isn't needed, because this program is itself the test. What matters is that it still exits 0 against the running test servers when both sends are delivered. It should also still fail, rather than hang, when the asynchronous completion never arrives within the minute.